Every modal dialog in the Win32 front end carries its own hand-written dialog procedure. Each one stashes a state pointer in DWLP_USER, switches on WM_INITDIALOG and WM_COMMAND, handles OK and Cancel, and refuses a bad value. The two document dialogs, New File and Specified Range, repeat this boilerplate and also use bare numeric control ids (101, 102, 103). I want these dialogs, like the effect dialogs, to describe only what is particular to them: how they fill, what they accept, and what they do on edits and cancel. Their behaviour must stay exactly as it is today.

Right now newFileProc and rangeProc are full DLGPROCs. newFileProc gets a NewFileDialogModel through lParam. It sets the title, the rate text in 101 and the mono/stereo radio pair 102–103. On IDOK it calls model->accept with the rate text and the channel count, and a refusal goes to refuseDialogValue on 101. rangeProc holds a RangeDialogState with the SpecifiedRangeDialog model, the changed callback and a filling flag, so that the texts set at start don't count as user edits. It forwards EN_CHANGE on 101 and 102 to fieldChanged, then calls changed. On OK it calls model.ok, and on Cancel it calls model.cancel. The outer function also cancels when DialogBoxParamW returns neither IDOK nor IDCANCEL, which means the dialog never opened, and it fires changed after a cancel.

None of this is specific to documents. The same DWLP_USER dance shows up in the effect dialogs, noise reduction and the equalizer generator. The right move is a shared runner in core/win32: a FormDialog with optional init, command, accept and cancelled callbacks, plus runFormDialog(parent, template, form). accept returns an optional FieldRefusal of item and reason, so the runner can focus the field and show the message. Lambdas capturing by reference replace the state structs completely. The model and the filling flag can become plain locals in runSpecifiedRangeDialog, because the dialog is modal and they outlive it. I prefer this to keeping per-dialog procs that call a few helpers. The helper approach would still leave the message switch duplicated everywhere, and that switch is where the subtle parts sit: the null state before WM_INITDIALOG, and which messages return TRUE.

Edge cases to carry over. filling has to stay true until both texts are set, because SetDlgItemTextW sends EN_CHANGE synchronously. If it doesn't, the model treats its own initial values as edits. The command callback must return false for anything it doesn't consume, so OK and Cancel still reach the runner. The "could not open" path stays outside: if runFormDialog returns something other than IDOK or IDCANCEL, I still call model.cancel. model.cancel must not also run through form.cancelled in that case. That holds only if the runner calls cancelled solely on a real IDCANCEL command, and I need to confirm that in its implementation. The changed-after-cancel call stays in the caller too.

The bare ids move into a DocumentDialogIds header as TV_NEW_RATE, TV_NEW_MONO, TV_NEW_STEREO, TV_RANGE_START and TV_RANGE_END. The resource script then has to use the same names, with the values 101–103 unchanged so the templates still line up. fieldChanged currently takes the raw control id. I'd rather it take a SpecifiedRangeDialog::Field enum, so the model stops knowing about Win32 ids. That means changing its signature and any tests that call it. DialogValues.h drops out of this file's includes, and the FormDialog header comes in.

The refusal icon matters. The New File dialog called refuseDialogValue with its default icon, while the effect dialogs pass MB_ICONINFORMATION, probably through a new EffectRefusal helper. I need to check that the runner's default matches what New File showed before.

For tests, the model-level behaviour is what I can pin down without a window. NewFileDialogModel::accept should refuse a bad rate and accept a valid rate with the channel count. SpecifiedRangeDialog should react to fieldChanged for Start and End. cancel should restore the document selection, and ok should commit it. If the runner can be driven in a test harness, I'd also check that initial fills don't trigger changed, and that a refusal keeps the dialog open with focus on the refused item.